ReadNext and ReadPrev on a statement relation scanned over key ranges are two hand-kept copies of the same loop. One walks forwards and the other backwards, and only the direction-dependent parts differ. Every fix to range handling, skipping the single record, or restarting at a later range must be made twice and kept mirrored by hand. The two paths could drift and give inconsistent results between forward and backward reads. I want one shared implementation of the range-bounded read, so both directions behave identically by construction and future changes land in one place. Behaviour for callers must not change.

Today ReadNext first calls NextSingle(true) when a single-record range has already been returned and a key range is active. It then loops: it loads with LoadNext and counts successful loads in loads. It skips the record once if skipSingle is set and the buffer matches singleRecord byte for byte over the record length. It returns on a non-zero status or when there is no keyRange. If keyRange->WithinEnd() holds, it returns Returned(). Otherwise it advances with keyRange->Next(). A range whose end the record is not within is passed over. A range whose start the record is also within returns the record. Otherwise it tries StartNext and loops again if that succeeds. If no range restarts the scan, it sets kEndOfData. ReadPrev is the same loop mirrored, using LoadPrev, WithinStart as the bound ahead, WithinEnd as the bound behind, Prev and StartPrev.

Because the differences are so regular, I want a single private readInRange(bool forwards, int lock) that both public calls forward to. I also want a matching declaration next to NextSingle in the class. The bound the scan moves towards and the one it comes from fit naturally into two small lambdas, withinAhead and withinBehind. Load, advance and start are chosen inline with the ternary. I could have passed member-function pointers or made it a template on direction. But a plain bool matches how NextSingle already takes its direction, and the cost of a branch per call is negligible next to a record load. I keep the explanatory comment about restarting at the first later range and leave it in the shared loop, where "later" now means later in the direction of travel.

The edge cases I must preserve exactly are these. The early return from NextSingle leaves status as it was. The skipSingle comparison runs only when the size equals relation->recordLength. skipSingle is cleared on every pass. A failed StartNext or StartPrev keeps walking to further ranges rather than giving up at once. The lambdas capture keyRange by reference, and they are called only after the null check, so an absent keyRange is never dereferenced.

A test should run the same multi-range scan in both directions over ranges that hold records, ranges that are empty, and single-record ranges. It should check that the two directions return mirrored sequences, that kEndOfData comes after the last range, and that the load count matches what it was before.